The test sources no longer match the project's agreed formatting style, so running the formatter over them produces noise unrelated to behaviour. Brace initialisers are written with no space before the opening brace. Trailing comments use two spaces before the slashes. Some long range-for initialiser lists wrap in a way the formatter would change. I want the tests brought in line with the formatter's output so future reviews only show meaningful changes. No test behaviour should change.

In the undo-queue test that checks undo and redo touch only the items of the places they change, three comparisons build a vector of tree items as `std::vector<TreeItem>{twoItem}` and `std::vector<TreeItem>{shownAgain}`. The configured style puts a space between a type and its brace initialiser list. So the formatter rewrites each of these to `std::vector<TreeItem> {…}`. The sibling test files have the same pattern in their vector literals and in an aggregate `Item{…}` in the fake tree. They also use two spaces before trailing `//` comments, which the style reduces to one. Their range-for lists over temporary file names wrap differently from the formatter's layout.

I apply the formatter's output across the affected test files rather than hand-editing a few spots. Whatever I change by hand has to match the tool, or the next formatting run reintroduces churn. Since this is whitespace and line-wrapping only, the assertions, expected values and messages all stay as they are. In this file that includes the expectation that the removed URL's place goes back to the root. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should report nothing further to change.